The interface host decides on its own to build the Qt windows for each mode, so the host core cannot be run or tested without Qt window code linked in. The program that starts the host should choose which windows it gets.

Today the windowed-run startup test only fills in the back-end factories on TInterfaceHostSetup, such as make_member_back_end, and relies on the host to create the main form and the other windows itself. The Qt-specific pieces, including the per-mode test action that TestActionFor in ModeOperations.h returns, are wired in from inside the host. That tie is what I want to break. The window set will become a factory on the setup that each caller supplies, and the Qt implementations will live behind QtWindows.h. I prefer this to having the host fall back to Qt windows when the factory is empty, because a silent default would keep the Qt dependency in the core.

With that move, every caller that expects windows has to plug in MakeQtWindows. That includes the demo main and this startup-order test. Otherwise this test would probably run with no windows at all, and its recorded order of made and freed objects would no longer be the windowed order it claims to check. I still need to look at what the host does when the factory is left unset. The form tests should get the modal test dialog from QtTestDialog instead of TestActionFor. The snapshot order this test asserts should stay exactly the same. That is the point of keeping it: moving the windows out must not change the order in which things are made and freed.